When one upload carries several pictures, they are decoded one after another, so a multi-picture request takes as long as all its decodes added up. The pictures of one upload should be decoded side by side on the upload decoders. Each answer must still equal what a single read of that picture gives, in the order given.

Today `DecodeLine::run` queues a single piece of work. It starts a decoder only when `idle_` is zero and `threads_` is below `decoders_`, calls `notify_one`, and blocks on the result. A caller with several pictures can only call `read_data_url_image` in a loop, so each decode waits for the previous one, and another upload's pictures can slip in between. I want the batch to join the line at once, under one lock, so the upload finishes before later uploads start. Firing off separate threads or `std::async` per picture is the other obvious route, but it would escape the decoder limit and the nice value. So I add `run_all`, which spawns decoders up to the limit for the waiting work. It counts decoders in a new `starting_` counter that have started but are not yet idle, so they are not over-started. `run` then becomes a batch of one.

Header checks move into a shared `upload_payload`, so bad headers are refused before anything is queued. The test pins down that every answer, whether a value, an early refusal or a decoder failure, matches a lone `read_data_url_image` call. It also checks that an empty list gives an empty result.